The hook scripts for Claude, Codex and the status line trust the Brimlet support folder and its subfolders without checking who owns them. If the folder, a spool or an answers folder belongs to another user, is open to the group or to everyone, or is a link, the scripts should step aside and leave the agent to ask in its terminal. They should also ignore answer files that are not the user's alone. And when a write fails, for example on a full disk, no half-written temporary file should be left in a spool. This matters on shared machines and when disks fill up.

The hook scripts write a file into a spool folder under the support folder for each event. A permission request writes a request into the spool and then polls the answers folder (answers for Claude, codex-answers for Codex) for a matching file until BRIMLET_PERMISSION_WAIT runs out. The tests already cover the heartbeat check: without a fresh heartbeat the permission scripts step aside. As far as I can tell, nothing checks who owns these folders or files, so the scripts probably write into and read from whatever sits at those paths.

The need is for the scripts to act only when the support folder and the folders they use are the user's alone. That means owned by the user, not open to the group or to others, and not a link. There are two levels to this. If the support folder or a spool is wrong, nothing should be written at all: no event, no request, and nothing must land where a link points. If only an answers folder is wrong, events can still go to the spool, but a permission request must not wait on answers from a folder that someone else could fill. In that case the script should exit at once with status 0 and no output, so the agent asks in its terminal. Each answer file also gets checked: if it is owned by someone else, or writable by the group or by everyone, the script ignores it and keeps waiting. It does not delete the file; Brimlet clears it later. Because the script keeps waiting, a real answer that Brimlet writes over the bad one is still taken.

I prefer checking ownership and mode in the scripts over having Brimlet repair permissions on startup. A script runs without Brimlet, and the folder can change between launches. Checking the folder first and then every answer file before acting on it handles both a folder that was open in the past and a file that was planted earlier.

A separate problem: the scripts write through mktemp and then rename. If the write fails, the empty or partial tmp.* file stays behind, and a spool reader might pick it up or it just piles up. Every writer should remove its temporary file when the write fails and still exit 0. That covers the Stop and PermissionRequest paths for both agents and the statusline writer.

For tests, giving a file to another user needs root, so the ownership tests skip unless geteuid is 0, and a small helper uses lchown so that links themselves are handed over. One table-driven test sets up one fault at a time on a private folder: support folder owned by nobody, open to everyone, open to its group; spools owned by nobody, open to everyone, or links; answers folders the same. It then checks the spool event count (one only in the answers rows), that the permission script prints nothing, leaves no request, returns in under 4s with a wait of 5, and that the link target stays empty.

A second test starts both permission scripts for each answer fault in parallel, plants an answer, spoils it, and checks whether the output and the leftover file match. The last row writes a proper answer atomically after the bad one and expects kAllowOutput. A third test runs each script under a shell with XFSZ trapped and ulimit -f 0. That makes writes fail while mktemp still succeeds, and the test expects the spool and statusline folders to be completely empty. The new test code needs <functional> for std::function.